When the salvage tool reads a source the engine refuses to open, using the deep option to go through its pages, the ARRAY columns are not copied as the engine itself would read them. Users want each array value to arrive whole in the destination, and a NULL array to stay NULL, so a damaged database holding array columns can be recovered as fully as one without them.

ReadColumnTypes builds each ColumnType from RDB$RELATION_FIELDS joined to RDB$FIELDS. It takes the name, field id, type, length, scale, sub-type, character set, the two null flags, and whether the column is computed. Nothing in that query says whether a column is an array. An array column's RDB$FIELD_TYPE probably gives only its element type, so a reader working from the pages probably treats the stored array id as a plain scalar. I will select f.RDB$DIMENSIONS as one more column and set c.array when it is greater than zero. A NULL or zero count leaves array false, on the assumption that IntOf returns 0 for NULL. That part still needs a check. Reading the dimension count from the catalog is simpler than guessing array-ness from the type code. It also keeps the element type intact for the code that later unpacks the slices.

The page reader and the writer then have to act on c.array. That code still needs a look. In LookupArray, Bind keeps a pointer to the bytes of a text value until Execute, so binding temporaries there is a bug. The relation and field names have to be held in named values, and binding an rvalue should be refused. A test should fill several kinds of arrays in a healthy file: integer, varchar, multi-dimensional smallint, double and numeric. It should then garble the header page, run the deep salvage, and check that the rows equal those of the healthy file. It should also check that a filled array has kind Array, that a NULL array stays NULL, and that only table-level losses are reported.